When the output path is a link to a stream, the error's direction says to "give the path of a file as the output". That advice is incomplete: the manifest written beside the output, which is that path with .ravlin.json added, must not be such a link either. The direction should say so, so users aren't sent into the same error again.

reportOutputIsAStream builds the "core.output-is-a-stream" report with a single direction, "Keep it in memory or name a file". Its explanation ends by telling the user to give the path of a file as the output. The conversion probably also writes a manifest at the output path with .ravlin.json appended. If that manifest path is itself a link to a stream, a user who follows the advice can hit the same refusal. I only want to fix the wording. The title, the absence of a command, the location, and the Usage exit class stay as they are. Spelling out how the manifest path is formed tells the user exactly which second path to check, and I don't need to add a separate direction for it.

The PublicationTest case NeverReplacesALinkToAStream compares the explanation string exactly, so it has to carry the new sentence word for word. The sentence should be split the same way the source string is. The other assertions in that test still hold. It's worth checking whether documentation or other tests quote the old explanation.